Many UI test files each define their own private `Pump` helper for running Qt events until a condition holds. The copies have drifted in timeout, polling and sleep behaviour. Tests should share one implementation so that waits behave the same everywhere and fixes land once.

In this file `Pump` loops while `done()` is false and the `QElapsedTimer` shows under 10000 ms. Each pass calls `QApplication::processEvents` with a 20 ms slice. When the loop ends it returns a final `done()`. Other copies differ: some sleep 2 ms between passes, some go through `test::WaitFor`, and their default bounds range from 5000 to 20000 ms. Keeping each file's copy in step by hand has already failed, so I'll include the shared `support/qt/PumpEvents.h` and add `using test::Pump` inside the anonymous namespace. That way the call sites stay untouched.

The shared header now also has to serve the helper headers that used to declare `Pump`, and `Settle` still calls it. The shared default bound may not be 10000 ms, so I need to confirm that the slowest waits here still fit within it. The existing tests should pass unchanged, and a small test could fix that `Pump` returns true once the condition holds and false after its bound.